Preparing the telnet line for a file transfer rests on global telnet state and on a check of whether the connection speaks telnet. The transfer window shouldn't have to know the transport's protocol. Each connection should ready itself for a transfer and restore itself afterwards. Telnet still negotiates binary mode and quick acknowledgement, and SSH needs nothing. This also keeps tests free of global resets.

Today InTransferWindow checks ConnectionSpeaksTelnet() and, for telnet, calls PrepareTransferBinary() and SetTransferMode(connection, true). Afterwards it calls SetTransferMode(connection, false) if the connection is still open. That free function sets TCP_NODELAY on whatever socket number it is given and records it in a file-level transferSocket, which Receive compares against to decide on quick acknowledgement. So the transfer code has to know about telnet, and the state sits in globals keyed by socket number.

I want the transport to own this. The transfer window calls Connection().BeginTransfer() when connection != 0, and EndTransfer() afterwards only if ConnectionOpen(). Telnet asks for binary mode and sets its socket side's transfer flag, SSH's versions probably do nothing, and the read-ahead wrapper forwards both. The window then no longer needs the telnet headers. The existing binary-negotiation test should call BeginTransfer and read the session's own state. A test should also pin down that a transfer starting mid-read-ahead still gets a split command completed and a read-ahead NUL delivered.